When the change-bookmark-case tool is run with the "selected bookmarks" source and nothing is selected in an open document, the run fails with a bare invalid-argument error and the user is not told why. The same happens with find/replace and bookmarks-to-named-destinations. The case tool should report the empty selection in a clear, specific way that matches its sibling tools, so the user knows to select bookmarks first.

Today CBCOperation::Do calls ReadInputs and returns its HRESULT as soon as it is a failure. ReadInputs reads optionFlags_ from the options and probably collects bookmarks_ from the selection when kCbcSourceSelected is set. If that list comes up empty, it appears to return E_INVALIDARG, and Do passes that straight out. The caller then sees a generic failure, with nothing to separate "no selection" from a truly bad argument.

I want to handle this one case right after ReadInputs. I do it only when all of these hold: the result is E_INVALIDARG, a Document() exists, bookmarks_ is empty, and the selected-source flag is set. In that case I return FailOnEmptySelection(optionFlags_, kCbcSourceSelected), which is the shared TitleToolOperation helper. I use the same condition in the FRT and BND operations so all three tools behave alike, instead of adding a special message inside ReadInputs for each tool. The document check matters: with no document, the empty list means something else, and the plain error should still come back. Any other failure from ReadInputs also still goes through the existing Failed(hr) return. I also rewrap a few over-long lines, the progress ID constants and OperationAtom, with no change in behavior.

A test should run the operation on an open document with the selected-source flag set and no selection, and check that the empty-selection failure path is taken. It should also check that with no document, or with the flag cleared, the original error is returned unchanged.